Today, the only way to audition a different kick in one of the four sources is to open its box and pick an entry, or to open the preset window. Running through a list of kicks this way is slow. I want a quick way to step each source back and forth through the preset window's list, with one click per kick, right beside that source's box. The preset window should not have to be open for this. Each source steps on its own, and the layout should stay tidy.

Right now the source column declares four ChoiceBoxes in `sourceBoxes`. Each sits in a fixed 135×28 slot, two to a row, and picking an item loads a factory preset straight into the model. The column has no notion of the preset window's list, which can hold user kicks and has its own order. So stepping has to be driven by whoever owns that list. I'll give the panel a `std::function<void (int source, int direction)> onStepKick` callback. The panel stays ignorant of the browser, and the Editor wires the callback to the preset browser's stepping. This is the same pattern as `onSweepStarting`. A private `stepKick` guards against the callback being null.

For each source I'll add a pair of StepArrow widgets in `previousArrows` and `nextArrows`. The Layout struct needs matching rectangle arrays. I'll keep each slot's outer 135 px footprint and narrow the box to 120 px. The two 14×14 arrows stack at the slot's right edge, previous above next. That way nothing else in the column moves.

On the Editor side, the preset window must exist even when it is hidden. So I'll split creation out of `showPresetBrowser` into an accessor that builds the window lazily and returns it. Stepped-in user kicks may not carry a WAV, so the box text should prefer the model's kick name, then the sample name, then the factory name. The bounds test should pin the new 120-px boxes and both arrows for every letter. Popup tests that pump a fixed time are fragile, so they are better off waiting for the modal to appear.